Starting the TCP client against a server given by host name can freeze the caller. The name is looked up right away, inside the start call, and that lookup blocks until the system resolver answers. If the name servers hang, the start hangs too, and stopping the client cannot cut it short. The lookup should stop blocking the start. A stop should give up on a resolver that does not answer, and that lookup's late answer should have no effect. A name that fails to resolve should still stop the link and report the same "Resolving host address … failed" message.

Today StartZVServer checks whether the server setting is a dotted quad. If it is not, it calls the static TcpSocket::ResolveIPv4, which is a plain getaddrinfo call, and writes the address back into the context before it starts the connect thread. Any SocketError lands in a catch that clears FActive, logs the error and posts connect info with kConnFailedStop. The lookup runs on the caller's thread with no timeout and no way to abort it. A stuck resolver therefore blocks StartZVServer for as long as the resolver takes, and StopZVServer has nothing it can interrupt.

I am moving the lookup into the connect thread, through the socket's new Resolve. That call polls the abort fd against the lookup's own fd, with kConnectTimeout as the deadline. An abort from a stop then ends the wait with ECANCELED, and a silent resolver ends it with ETIMEDOUT. The other way would be to keep the lookup in StartZVServer and put a timeout on it. That still blocks the start, and a stop could not reach it, so I am not taking it. StartZVServer now only copies ServerIP into FServerHost. ResolveServerHost on the connect thread replaces FServerHost and FServerName with the address and posts AssignServerIP back to the main thread. On error it posts ResolveFailed, but only if the connect generation has not changed, so an old attempt never reports. ECANCELED is not reported at all, because a stop asked for it. The catch in StartZVServer goes away, and its logging and PostInfo move into ResolveFailed.

I also want a seam for the resolver in tests, so the client takes a resolve function through SetHostResolver and passes it on to Resolve. Because AssignServerIP now happens later, the existing localhost test has to wait for the address through dispatch instead of checking it straight after Start. That test should also wait for the connection to the fake server.

The new tests should cover a resolver that throws kHostNotFound. The link must stop, the connect info must match the old message text, the server setting must stay "bad.example", and the log must carry the resolver's text. For a resolver that hangs, StopZVServer must return well under a second, and dispatching afterwards must produce no stop and no events. The test finally releases the hung resolver so its late answer has somewhere to go and does nothing.